The code that draws the final piece of a closed smooth contour line exists in two places. One copy handles a line whose last point repeats the one before it, during interior tracing. The other is the ordinary end of a line with four or more points. Both copies must stay identical, or the two paths will close the same line differently. I want that closing step written once and shared, with no change to what is drawn.

Today, both finishOnRepeatedPoint (in the kTracingInterior branch, once linePoints is at least 4) and finishLine (in the linePoints >= 4 branch, after drawing piece 1–2 and shifting the window) run the same six statements on surfaceState.smoothWindow. They copy closeX, closeY, closeTx and closeTy into slot 2 of the window. They then call tangentAt(1, 2) and surfaceDrawSmoothPiece(1, 3). The rule behind this is that a closed line ends at its second point, whose first segment is drawn last, and the tangent saved there is kept. Nothing is wrong in either copy now. The risk is drift, because a fix to one would quietly leave the other behind.

I will pull those six statements into one small free function placed just before finishOnRepeatedPoint, so both callers can reach it. It takes the window reference from surfaceState itself, just as the callers do, so it needs no parameters. A comment states the closing rule once. I am not folding the preceding surfaceDrawSmoothPiece(1, 2) and shiftWindow() calls from finishLine into it. The repeated-point path deliberately skips those steps, and only the common tail is truly shared. The guards stay in the callers: linePoints >= 4, the interior phase, and the label-run check.

The order of statements is unchanged, so drawn output should match exactly. A useful test traces a closed interior contour two ways, once ending on a repeated point and once ending normally. It should check that the final piece still reaches the closing point with the stored tangent, and that the output is identical to the output before the change.